When a tree is read from a local start folder with reader threads and the walk's thread is also allowed to read, the walk's thread may open or list a folder where another file system is mounted below the start, such as a network share or a user-space file system. If that mount stops answering, the walk's thread is stuck inside a system call. It can no longer keep the read-ahead window going or notice a cancel. Folders on such mounts, and everything below them, should only ever be read by reader threads, so that a cancel still returns at once.

Today `advance` decides whether the walk's thread may read a folder itself by checking `!queue_ || options_.how.walkReads`. With a local read-ahead setting like `kLocalReadAhead`, `walkReads` is true for every node. The walk's thread will then run jobs on its own thread, either the node's own or the first pending job it takes from the queue through `takeFirst`. The "local" judgment is made once for the start folder. It says nothing about a share mounted somewhere below it. Opening or listing such a folder can block indefinitely, and the walk's thread is the one that must stay responsive.

The platform layer is gaining `mountsBelow`, which reads mount points below an open folder from the system tables without touching their paths. It is exposed through `Folders::mountsBelow` and returns paths relative to the start, joined with the separator. I ask for it once, in `finish`, when the root's job comes back with a handle. That is the first point where I have an open start folder. The list goes into a `mounts_` member on the engine. If the root failed and has no handle, `mounts_` stays empty, which is harmless because the root will have no children anyway.

Each `TreeNode` needs two bits. `otherFileSystem` means this node is a mount or lies below one. `mountBelow` means some mount lies strictly below this node, so its children still need checking. When I add children, I run the comparison only if the parent has `mountBelow`. Most of the tree, away from any mount, therefore pays nothing. `otherFileSystem` is inherited from the parent, so everything under a mount is covered without further string work. To build a child's relative path in `markMounts`, I walk up the parent chain and stop before the root, because the root has an empty relative name. I then compare each mount for equality. For the prefix check I require that the character right after the path is the separator, so that "h1" does not count as a prefix of "h10".

Enforcement happens in two places. In `advance`, a node with `otherFileSystem` is never read by the walk itself. `jobFor` copies the flag into `ReadJob::readersOnly`. `ReadQueue::takeFirst` refuses a job whose first pending entry is readers-only and returns nullptr, so the walk waits instead of taking it. I considered letting `takeFirst` skip over to a later, non-restricted job. Returning nothing is simpler and keeps the fixed order, so the walk just waits for readers as it already does when the queue is empty. Without queue threads (`!queue_`) the walk still has to read everything itself. There is no one else to read it, and the header comment should say that the rule applies with reader threads.

On Windows, `mountsBelow` returns nothing, because mounted volumes there are reparse points that the walks never enter. The Windows behaviour therefore stays as it is. The fake in the tests needs a `mounts` field and an override. Its blocking listing should also get a bounded wait, so a broken test cannot hang forever.

The test to pin this down is the existing cancel-while-blocked case, run a second time with `kLocalReadAhead` and "h1" declared as a mount. With "h1" blocking, the cancel must still return promptly. That can only happen if the walk's thread never took h1's job for itself.